In the element query window, pressing Enter in the input box does nothing; the user has to click the query button. Enter should run the query just as the button does, showing the element of the typed character. The window should stay open so another character can be looked up.

Today CreateElementQueryWindow connects only the query button's click to the lookup. That lookup sets the answer label from LookUpElement on the whole input text. Nothing reacts to returnPressed on the line edit, so Enter is ignored. I want Enter to behave exactly like the button. The simplest way is to connect the input's returnPressed to the button's click. That keeps one code path and avoids duplicating the lambda. It also means that empty or multi-character input is handled the same way as with the button: it finds no element. The main window does the same for the evaluation boxes and their analyse button. One thing still needs a look: a default button in the dialog could accept it and close it on Enter, and that must not happen.

A test should open the window, type 海 into 编辑框1, and send Key_Return with QTest::keyClick. It should then check that 标签4 reads 水 and that the dialog is still visible afterwards. That needs QTest included in the test file.